When a photograph holds a whole clutch, the batch run measures only the one egg the automatic segmentation picks, and the rest of the clutch is lost. Users photographing clutches want an option that measures every egg the segmentation finds, saving each as its own record that says which egg of how many it is and where it lies in the photograph. Progress lines, flagged lines and the final summary should name the egg, and the run should still count photographs the way it does today. A photograph measured as one object must behave exactly as before.

Today `FitQueue` runs `fit_photograph` on each path and hands back one `PhotographFit` per photograph. The loop in `run_batch` then takes each result in order and saves at most one record per photograph. That save is guarded by `SaveIf::records_unchanged(records_at_start[k])`, so a record that another run wrote in the meantime turns the photograph into "skipped". One tile, one energy, one scale and one warnings list are pushed per photograph, and `FlaggedFit` knows only the position and the warnings. Nothing in that path can carry more than one egg.

I want the queue to produce clutch results of a single type. When the new `every_egg` setting is on, each worker calls `fit_clutch_photograph`. Otherwise it wraps `fit_photograph` in a small `one_object` helper: a measured fit becomes a clutch of one egg, and a failure moves into the clutch's `failure`. I could keep two separate loops in `run_batch`, but that would duplicate all the saving, scale, notes and tile logic. With the wrapper there is one path. An ordinary photograph's fit has `egg_count` 0, so its label stays "file N" and its details record leaves the new egg columns empty.

Inside the loop each egg is saved in turn. The important detail is the guard: after the first egg is saved, the photograph already has one more record than it had at the start. So the check has to be `records_at_start[k] + saved_here`, or the second egg would look like someone else's write. If a save still reports `already_measured`, I stop working on that photograph's eggs. The egg's index, count, centre and bounding box are copied into `DetailsRecord`, whose new columns are being added alongside. A clutch result can also report eggs cut by the border; those get one message line so the user knows they were left out.

Progress has to advance by exactly one step per photograph. So only the last egg calls `progress.step`, and earlier eggs write message lines instead. The skip path calls `step` directly and then ends the egg loop, which still gives one step. The missing capture date is counted only while `saved_here` is still zero, so a clutch doesn't inflate that photograph count. Per photograph, the rules are these. It counts as skipped when another run saved it meanwhile and nothing was saved here. It counts as measured when any egg was saved. It counts as failed when nothing was saved and at least one egg failed. `eggs_measured` counts saved records. `eggs_failed` counts failed eggs, but only for photographs where some egg did get saved; otherwise the photograph itself is already counted as failed.

Tiles carry the egg index, and `FlaggedFit` gets an `egg` field. The final "Flagged:" line prints "file N.E" when the egg is above zero. When `every_egg` is set, one more summary line gives the number of eggs measured and how many more could not be measured. The settings need the new flag, and the summary needs its two egg counters. The option probably also has to be wired to the command line and made to require automatic segmentation; that still needs a look.

Tests should cover several cases. A clutch of several eggs should produce that many records in one run, with the second and later saves not treated as "skipped". A run of single-object photographs should give the same records and output as before. A photograph with one failed egg and others saved should count as measured and add to `eggs_failed`. Finally, the flagged lines and progress labels should carry the ".E" suffix only for eggs of a clutch.